Comparing a date column with a text literal in the session's date format does not work. For example, `where hiredate > '01-JAN-82'` does not return MILLER, and the corpus marks that case as open. In Oracle the text is read as a date in the session format (DD-MON-RR). That should work for =, <>, <, > and the other comparisons, for either operand order, and for BETWEEN. A literal that does not parse as a date should raise Oracle's error, for example ORA-01858. Text comparisons on non-date columns must stay unchanged.

Today a literal like '01-JAN-82' reaches SQLite as plain text. It is then compared against the stored date representation that StoreDate writes, so the ordering is wrong. The rewriter cannot know a column's type when it runs, so it cannot decide by itself whether to convert. My plan is to wrap the literal in a SQL function that decides per value at run time. It takes the column value and the text. If the text is NULL, or the column value is not a date (checked with AsDate), it returns the text unchanged. If the text already reads as a date, it is also returned as is. Otherwise it parses the text with Settings(ctx)->dateFormat.Parse and returns the stored form through StoreDate. A parse failure goes through Fail, which gives ORA-01858 and its relatives. I register it with the deterministic flag false, like LITEOCI_RAISE, because the result depends on session settings.

The other option is rewriting at parse time with type information, but nothing in the token-level forms pass has that. The runtime check also keeps `ename > 'K'` untouched.

On the rewriter side, the forms pass needs to spot these patterns: a column reference on either side of a comparison operator, and a column followed by BETWEEN string AND string. It has to skip keywords, function calls and `||` concatenations. Tests should cover both operand orders, BETWEEN, a bad literal raising ORA-01858, and a string comparison on a non-date column.